The two recorder page tests that drive an Ethernet module's recorder (the one where the module goes away under Update, and the one where Escape is pressed while the data server does not answer) each repeat the same long start-up. That start-up runs the module simulator with a card, the data server with its monitor, and the device manager showing the module. The copies make the tests hard to read and easy to let drift apart. The server and monitor are also stopped only when a test reaches its last line. Each test should state only what is its own, and the processes should always be stopped.

Both tests build the same world. They start KNETMOD_SIM as an E611 with port 0, two channels and the card folder as its recorder. They read its first line within 30000 ms and parse "port %u" from it. They write a ProgramSetting that points the drivers folder at KNET_LIB_DIR and Module19.67 at 127.0.0.1 on that port, with DirSignal set to "signals". Then they start KivServer, the server monitor with a count of 100000 and an interval of 1000, and KivDeviceManager with --verbose. They wait for the "Kiv Device Manager" window and then for "shown: 1 devices" within 180000 ms. Only the prefix ("dmrecmod" or "dmrecstop") and the card differ. Each test ends by stopping the monitor and the server with SIGTERM. Any ASSERT that fails earlier returns before those lines run.

I want one object that owns this setup. The tests are plain TEST cases, not fixtures. Each one writes its card files before anything starts and picks its own prefix. A gtest fixture would have to take the card and prefix after SetUp anyway. So a small class, constructed partway through the test with the display, prefix and card, fits better. Its destructor stops the monitor and then the server. That covers every way a test can leave, and the trailing Stop calls go away from both tests.

ASSERT macros cannot be used inside a constructor. So the class records what went wrong as a string: the simulator's line if it did not say a port, or StopAndSay of the program if no window appears or the device count never shows. It stops at the first failure. Each test then asserts that Why() is empty. The ProgramSetting can only exist once the port is known, so it and the later processes are held by unique_ptr. The module is a plain member and is declared first. Env() and Signals() dereference the setting, so they are only meaningful after Why() is empty, and the tests check that first. I am dropping the separate Started() checks. A simulator that never starts should show up as a bad first line. A server or program that does not start should show up as a missing window or device count. The message will be less direct than before, though.

The accessors hand back references the tests already used by name: Module(), Program() and Window() for the first test, and Server() for the second, which needs the server to stop answering. Env() is still exposed, because the first test may still need the environment for its clipboard reading.

One ordering change needs care. The Escape test used to write a.dat and the 8 MiB long.dat into the signals folder before the data server started. Now the folder comes from the setting, so the files are written after the device manager is already showing the module. The PC file list is probably read when the recorder page opens, which happens later in the test, so both files should still be listed. I should confirm that the page does not cache the folder at startup.

The tests themselves should pin down the same things as before: the module's card list kept after the module goes, and Escape closing at once while the server is silent. They should do this with unchanged key sequences. Both must still end with the window closed and the program exiting with 0. The server and monitor now stop through the destructor.